When a conversion fails, the progress page shows only the run's error message. Those messages do not say which file they refer to, so the user cannot tell which source PDF or destination Word file failed. The failure text should name both files.

Right now show_failure sets the header to FAILED_SUBTITLE and the intro to FAILED_TEXT. It puts the raw error string into status and adds nothing. The messages a run produces do not name the file they concern, so a user who reached the page from a quick launch with no files page, or who forgot what they picked, is left guessing. The convertor singleton already holds src and dest, so I can read them from vellix_convertor::instance() when the failure text is built. I won't thread them through the error string.

I'll put the formatting in a small static helper on progress_page. That lets tests build the expected "Source file: …\nDestination file: …" text without reaching into the widget. The helper goes after the error with a blank line between them. The existing tests compare status against the bare one-line error, so both need updating. One is the early-failure case with junk.pdf and out.doc. The other is the failed-run case that uses src and dest. They should pin the exact combined text.